Each feature dialog's window title comes from a shared captions table that sits apart from the dialog it labels. This couples every dialog to one common header, and that table has to be edited for any title change. Each dialog should own its own caption, and the titles users see should stay the same.

Right now CTrunkDlg's constructor sets its title with caption::kTrunk from features/common/Captions.h. The other dialogs work the same way: system info, port config, PoE port, blacklist, whitelist, syslog, surveillance VLAN, DHCP screening, IGMP snooping, IMPB settings and 802.1x each use their own caption:: entry. So every dialog's source includes the shared header for exactly one constant. I want the text declared with the class, as a kCaption member, probably a static constexpr char array in TrunkDialog.h. Then the constructor calls QString::fromLatin1(kCaption) and the Captions.h include goes away.

I use the same name in every dialog instead of inventing a different name per class. That keeps the call sites identical and lets other code, such as a menu or launcher, refer to CTrunkDlg::kCaption. Whatever still reads caption::kTrunk needs a look so it can be moved over before Captions.h is trimmed or deleted. The string has to be copied byte for byte, because it goes through fromLatin1. A test should check that windowTitle() for each dialog still equals the old caption text.